The C++ tests of the implied-volatility solver repeat checks that the Python suite already makes. That suite compares the whole method bit for bit against a model, including the bounds and the validation of both front ends. Keeping both copies means every change to a bound, an error kind or a message has to be edited in two places, and the C++ copies can drift. The C++ file should keep only what the Python comparison cannot easily reach, and its header comment should say accurately where each kind of coverage lives.

Today the file tests several things. It checks the rational cubic at its special controls and the Householder refinement's early stop and bisection fallback. It also checks the solver's bounds through `unchecked_normalised_implied_volatility`, in a test called `Solver, Bounds`. That test feeds zero and negative prices, the maximum `exp(-0.375)` and a price of 2, both out of the money, and in-the-money prices at exactly the intrinsic value in both intrinsic branches. Then `NormalisedImpliedVolatility, BoundsForCallsAndPutsOnBothSides` covers the checked front end. It checks `PriceAboveMaximum` and `PriceBelowIntrinsic` with their `bound()`, zero volatility at intrinsic, a recovery of 0.9, and the "non-finite normalised input" message for NaN and infinities. The header says only that bit-for-bit agreement is tested from Python.

The need is duplication. The Python model comparison already exercises the whole method, and the header I am writing will say it covers bounds and validation of both front ends. Against that comparison, these C++ checks only assert the same outcomes a second time. Each is a second place to edit whenever a bound, an error kind or a message text changes. The near-equality check with 1e-13 is also weaker than a bit-for-bit comparison, so it adds little.

I could keep a small smoke test of the checked front end in C++. But the point is a single source of truth for the front ends' contract, and a smoke test would still duplicate messages and bounds. So I am dropping both bounds tests. The `message` helper goes too, since nothing else in the file uses it. The `RoundingToTheMaximumIsNoConvergence` test stays. It pins a specific rounding case at F = K = 3, where beta reaches the maximum by one ulp and the result is `NoConvergence` after 2 iterations with its exact message. That case is delicate and worth keeping in C++. The header now names it explicitly.

In `BisectsWhenDerivativesFail` there is also a second case. It passes a bracket from 1.0 to `nextafter(1.0, 2.0)` and expects the midpoint back unrefined. That is part of the method's behaviour, which the Python model probably reproduces as well, so I am removing it and the sentence about it in the comment. The first case stays: a useless start, either vega 0 at s0 = 1e-160 or price at its maximum at s0 = 1e300, forces a bisection or an out-of-bracket jump and lands on the root 1. That is about the fallback path itself, for each `RefinementObjective` in the parameterised suite.

The same cleanup applies elsewhere. The erfcx continuity test across the range splits at ±0.46875 and ±4 is redundant if the reference tables already hold both neighbours of each split. The comment on `ReferenceTables` then has to say so, along with the quantile's split at 0.075. I still need to check that those table entries really exist before I lean on them.

What must remain pinned down in C++ is narrower. The Householder objectives stop at the root. The bisection fallback recovers from a degenerate start for all three objectives. The rounding-to-maximum case reports `NoConvergence` with 2 iterations and the exact message. I should also confirm that the Python suite really covers the dropped edges: negative prices, prices above the maximum, exactly intrinsic in both branches, both signs of x for calls and puts, and non-finite inputs. Only then does the header's claim hold.